The BMP codec can read and write bitmaps and packed DIBs, but it cannot handle .ico files. The graphics layer needs icons, so it must be able to read an icon's directory, decode each DIB image in it with its transparency, and write a multi-image icon from images of 1, 4, 8, 24 or 32 bits. Transparent pixels have to survive a round trip. Malformed files (a cursor instead of an icon, no images, entries pointing outside the file, a truncated mask) should raise EInvalidGraphic rather than misread memory.

Today `Encode` does everything in one body. It checks the bit depth and that the image is not empty, builds a colour table for indexed depths, writes the 14-byte file header and the 40-byte info header, writes the palette, and then writes the rows bottom-up with each row padded to a 32-bit stride. An icon image is almost the same DIB. It has no file header, the info header's height counts the colour rows and the AND-mask rows together, and a 1-bit mask follows the colour rows. So the natural move is to pull the info header, the palette and the row writer out of `Encode` into helpers that take explicit width, height, table size and image size. Then both the BMP and icon writers can drive them. The other option is to call `Encode` and strip its first 14 bytes, but that gets the height, the image size and the colour-used count wrong, so I'm not taking it. The validity checks also move into a shared check that takes the format name for its messages. The empty-image message then reads "empty BMP" rather than "empty image".

For reading, the directory begins with a reserved zero and a type of 1, followed by the image count and 16 bytes per entry. A width or height byte of 0 means 256. I want every entry's offset and size checked against the file before anything is touched. I also require at least 8 bytes, so the PNG signature test on the first four bytes stays inside the entry. PNG entries are only flagged and then skipped when decoding.

Decoding reuses `ReadLayout`, `ReadPalette` and `ReadRows` on the entry's subspan. I halve the header height, and I reject top-down layouts, compressed ones, and heights under 2. The mask starts after the colour rows. I check its full extent against the DIB size before reading, and a short mask raises an error. For 32-bit images, any non-zero alpha means the alpha channel is authoritative. If every alpha is zero, which older icons do, the mask decides alpha as 0 or 255. Indexed pixels are resolved through the palette, and out-of-range indices fall back to black.

Encoding checks each image at its own `BitCount` and rejects anything over 256 on a side. Before the colour rows are written, transparent pixels are turned black for every depth except 32, since 32-bit images keep their alpha. Indexed tables are padded to the full 1 << bitCount entries, and the colour-used field in the header is written as 0. The directory entry stores width and height masked to a byte, so 256 becomes 0. It stores a colour count only for depths of 4 or less, and the offsets run on from the directory. An empty image list, or more than 0xFFFF images, is refused.

`EInvalidGraphic` now comes from the project's exception macros in the header instead of `std::runtime_error`, so the class needs its `VODED_CLASS` definition in this source file. The fuzzer should also send inputs that start like an icon header through `DecodeIcon`, and should abort if pixel counts don't match the dimensions.

Tests should pin down a round trip of a 24-bit and an 8-bit image. That covers the directory sizes and depths, a 256-entry palette coming back, colours intact, and alpha-0 pixels staying transparent. They should also cover each malformed directory case: an empty file, the cursor type, a zero count, a directory past the end, a size or offset past the end, and a truncated mask. Finally, an oversized image should be rejected on encode.